The command line serves one desk per run. Anyone with several desks on several serial ports has to run `info` once per port to see what is connected, and run `backup FILE` once per desk, naming each file by hand. `info` should accept several `--port` and greet every desk, printing a table of port, model, release and result. `backup` should gain a way to back up every given desk into a directory, each into a new file named from its model, release, port and the time. It should print a table (or JSON), and it should exit with status 68 when any desk fails.

Today `RunInfo` greets the one port it is handed by running a `GetInfo` operation through `session.runner`. It then prints the trimmed mixer name and the release, or writes them as JSON. `RunBackupCommand` always writes into the single FILE argument, with the description question, `--force`, `--verify` and `--fallback` all working around that one file. `RunWithDesk` runs the command (through `WithFallback` when asked). When the status is `kCannotInitialize`, it calls the file-local `ExplainUnopenedPort` to print a hint naming the port, its device and why it did not open. Everything assumes one port per invocation, so several desks mean several runs.

The many-desk work gets its own unit, `cli/desks.h`, holding `InfoOnEveryDesk` and `BackupIntoDirectory`, rather than being folded into the existing run functions. Each desk there needs its own greeting and, when its port fails to open, its own explanation. So the two pieces that currently live only here must be shared. I turn the explanation into `ExplainedStatus(session, port, status)`, declared beside the other result helpers. It returns the status after printing the hint when the port did not open. `RunWithDesk` then simply returns it. I also lift the greeting into `GreetDesk(session, port)`, which leaves the model and release in the views. `RunInfo` uses it for the single desk, so the one-desk path and the table path greet the same way. The `link/getinfo.h` include can then leave this file. `RunInfo` diverts to `InfoOnEveryDesk` when `session.invocation.ports` holds more than one port. `RunBackupCommand` diverts to `BackupIntoDirectory` whenever `--into` is present, even with one port, because the directory form differs in kind, not just in count.

The option rules need their own check. `CheckBackup` keeps the existing behaviour when `--into` is absent and delegates to `CheckDescription`. It also refuses several `--port` ("several --port go with --into") and refuses `--json`, which only describes the table. With `--into`, it refuses `--force` and `--description`, because the directory run replaces no file and keeps each desk's description. It also refuses `--verify` and `--fallback`. For `info`, `CheckFallback` rejects `--fallback` with more than one port. A retry of the whole command would repeat the desks that already succeeded, and a per-desk fallback is more than this task asks for.

The command table needs matching entries. `info` takes `CheckFallback` and a flag that probably admits several ports. `backup` gains `--into` and `--json`, a new synopsis and help text, and what looks like a marker saying several ports are allowed only alongside `--into`. How Parse reads those new fields still needs a look. The header gains the two check declarations.

Several edge cases belong to the new unit. File names are built from model, release, port and a UTC time. A taken name gets -2, -3 and so on before .WRK. Model names carry centring blanks, which `Trim` already strips for info. Port names may hold characters awkward in a file name; that needs checking. One desk failing must not stop the others, and the exit status is 68 when any failed.

Tests should pin down each refusal message from `CheckBackup` and `CheckFallback`. They should confirm that single-port `info` and `backup FILE` behave exactly as before, including the unopened-port hint. They should check that several-port `info` prints one row per port, and that `--into` writes distinctly named files without replacing existing ones. The JSON table, and exit status 68 when one of several desks fails, need coverage as well.